When the degrees/minutes display is toggled, the main form writes the home-location caption straight into named labels on the Calendar, Moon, Astronomy and Planets pages. The form should stop reaching into those pages' internal widgets, so the pages can change their layouts without breaking the form.

Today DMS_CheckBoxClick builds the daylight-marked home caption and loops over four raw QLabel pointers: Calendar().Label492, Moon().MoonLabel353, Astronomy().AstroLabel319 and Planets().Label11. That couples the form to widget names inside each page. Other places in the form are already being moved to page-level calls that hide the labels. ShowHomeTexts and ShowHomeCaptions, for example, now go through Astronomy().SetLineCaption with TAstronomyPage::TLine::HomeCaption and through Moon().ShowHomeCaption, and ShowHomeTexts also goes through Planets().ShowHomeCaption. I'll use the same calls here so every path that sets the home caption agrees.

I'm keeping the calendar's Label492 as a direct SetText. The other paths also still touch it directly, and the calendar page probably has no such accessor yet. There is one difference I need to check. SetText skips the write when the text is unchanged, but I don't know whether the new page methods do the same or whether they delay the write until the page is built, so that still needs a look. A test should toggle the checkbox and confirm that all four pages show the withDaylight text. It should also confirm that HomeLocationText and HomeLocationZoneText are still cut to 255 characters.